Two places that read integer parameters from XML settings documents carry identical copies of the "trim, then parse the whole text as a decimal int32" logic. They differ only in how they react to bad input. Parsing should live in one shared place so the two readers can't drift apart.

Today lf_intParameter in the park stand table and lf_readIntSetting in the APF settings code each trim the text with gf_trim. Each then runs std::from_chars into an int32 and rejects the text if it is empty, fails to parse, or has leftovers after the number. The first throws ApfFormatError, and the second logs with gf_logError and returns nothing. I'll declare a helper in this reader header that returns std::optional<std::int32_t>, taking a string_view so callers can pass their text directly. The policy stays at each call site. Folding the throw or the log into the helper would lose that difference, so returning an optional is the better fit than an error-reporting variant.

Both callers then include this header instead of charconv and text_utils. A test should pin down blank and empty input, surrounding spaces, a trailing junk character, and overflow past int32, all giving nullopt. It should also check that a plain negative number parses.